After the colour picker closes, whether by OK or Cancel, the keyboard focus can end up in no window. Openbox, for one, hands it to nothing when the window is off the taskbar. The window that opened the picker should get the focus back, so keyboard and screen-reader users are not left stranded.

Today `chooseColor` builds a `QColorDialog` parented to `QApplication::activeWindow()`, runs `exec()`, and returns on the result. Once the dialog is gone, nothing puts the focus back, so whichever window gets it is left to the window manager. Under openbox that can be none at all when the owner is a window off the taskbar. The fix is to keep the owner, then raise and activate it after `exec()` returns. This has to happen before the early return on a rejected result, because cancelling strands the focus just the same.

The owner might be destroyed while the modal loop runs, so I hold it in a `QPointer` and check that it is still alive. I also check that it is still visible, so that a hidden window is not forced back into view. The owner may be null when no window was active, and the check handles that too. Other files are adding a similar pass-on for forms that unload, which fits this approach. A test should close the dialog both ways and check that the owner is the active window afterwards.